Three interop sources each carry their own private helper that turns a number into the shortest text that reads back as the same value. In this file it is FloatText, for floats; the Tiled writer has Number and the frame code has Text, for doubles. They should share one helper, so that exported property values, object coordinates and error messages are formatted the same way and any later fix is made once.

Today the exporter's FloatText prints a float with std::to_chars into a 32-byte buffer. TileObject's add lambda uses it for floating-point tile properties and std::to_string for integers. The writer's Number and the frame code's Text do the same for doubles, into 64- and 32-byte buffers. All three are copies of one idea with small differences in buffer size and comment. I plan to move this into a shared core/ShortestText.h with overloads for float and double. The float overload matters here: the value is cast to float before printing, and formatting it as a double would print float noise such as 0.1 becoming 0.10000000149011612. Keeping the cast at the call site keeps that behaviour.

With the helper gone, this file no longer needs <charconv>. The writer and frame sources lose it too and switch their calls over. Output should not change, so the existing whole-map and export cases should still pass. A test on the new helper should pin down negative zero, whole numbers with no trailing ".0", and round-tripping of both float and double.